The folder that the extraction failure message names ("Failed to make '%s' changeable by administrators only.") and the folders that the MSI package check re-examines come from two separate helpers. Each cuts a path its own way, and neither agrees with how file names are cut. A path with a forward slash or no separator gives the wrong folder. One shared rule is wanted.

Here `FolderOf` takes everything before the last backslash. When there is no backslash, `rfind` returns npos and `substr(0, npos)` hands back the whole path, so the message would name the file as its own folder. The package description's `ParentOf` also cuts at the last backslash but returns an empty string in that case. Neither knows about '/', while `GetFileName` evidently does, since a case like "a/b" should give "a". So the three can disagree on the same path.

I'm adding `GetParentFolder` next to `QvFsPath`, defined as the text before `GetFileName`'s cut minus the separator, and empty when the name is the whole path. It replaces both local helpers. `path` here is a `const char*`, which probably converts to `QvFsPath` implicitly; I'll confirm that. In `CheckHeld` it is applied twice, to get the folder and then its parent. Tests should pin down a deep backslash path, a trailing separator ("C:\\dir\\" gives "C:\\dir"), a forward slash, a bare name and the empty path.